The Move Client window can start a DNCAdmin export from a right-click on one of its client lists. Nothing covers that route through the real widgets. The export and merge tests only exercise the other export entry points. I want a test that opens the move window, right-clicks its left client list, confirms the question, and checks that the export window opens and the DNCAdmin.ini file is written correctly.

The export test file already has an ExportRig, ModalRecorder and MessageRecorder. It also checks the question texts, the modal windows opened and whether DNCAdmin.ini exists, but only for the existing export entry points. frmClients is now reachable from the main window's Move Client menu, and its right button is meant to hand off to the same export. Only a widget-level test shows that the handoff actually happens. I will set ExportDncAdminFlag to "TRUE" and call InstallClientExport so the window has an export to hand to. Then I find the "lstClients1_0" list by name and right-click its viewport near the top-left corner, which should land on the first client row.

The test should pin down three things. The single question must read "Export \"CNCSRV1\" to DNCAdmin.ini file?". Exactly one modal, "frmExportDNCAdmin/0", must open. The file must end with a CNC_LIST section containing 1=LATHE1. That file ending probably depends on what ExportRig seeds, so the fixture's clients still need a check. After the click I reset ExportClientsToDncAdmin so the installed hook does not leak into later tests. The file needs the frmClients header included.